Temperature sensors that report no upper limit get a scale that tops out just 20 °C above today's reading, so a cool sensor saturates its byte as soon as it warms up. Sensors without a limit of their own should keep reading correctly up to 100 °C.

In buildHostBoard each input gets a range. highest starts as the larger of the current value and the upper limit, each defaulting to 0 when missing. For temperatures, lowest is clamped to at most 0 and highest is raised to at least value + 20. When a sensor has an upper limit, that limit sets a sensible ceiling. When it has none, the ceiling is just value + 20. A sensor reading 30 °C today would saturate at 50 °C. That is the bug.

I'll fold a third term into the same max: 100.0 when input.upper is empty, 0.0 otherwise. Using 0.0 in the present case leaves the limit-driven behaviour unchanged, because highest is already at least 0. I prefer this to adding a separate branch, and to ignoring the limit. Voltage and other kinds stay as they are. A test should check three things: a limitless sensor at 30 gets a ceiling of 100; a sensor at 95 with no limit still gets value + 20; a sensor with a limit below 100 keeps that lower ceiling.